The line tool mishandles several things. A line dragged with the mouse does not record its real bearing, so the edit commands treat a sloped line as if it lay along an axis. It also ignores the current pen width. After a line-and-text drag, whether a line was actually drawn is signalled by overwriting a start coordinate with a magic value. In the base-expansion and construction modes the guide lines do not follow the cursor. Clicks made during an edit pick are not hit-tested. Dragged lines should store their true geometry and pen, guide lines should track the mouse, and edit picks should find the clicked object.

Today `LeftDown` never treats a press as an edit pick. When the dragging branch is reached it sets `Dragging` and takes `PenColour` from `S.CurrentColour`, but it never refreshes `PenWidth`, so a line drawn after the width changes can carry a stale width. `LeftUp` then sets `X2`/`Y2` and calls `Commit` without touching `Angle`. Whatever bearing a previous keyboard segment left there goes into the stored line. That is why the edit commands' hit test sees a diagonal line as straight. I will compute the bearing with `MeasureSegment` on the two ends and reset `ElementNo` before committing. The length field stays as it is, because keyboard segments rely on it.

The step-51 handling is the other oddity. After the commit it sets `Y1` to 0 or 125000 to tell the caller whether the drag was long enough to be a line. A coordinate doubling as a flag is fragile, because a real value can collide with the marker. The shared tool header now has a `LineDrawn` bool for exactly this. I will set it from the same test, a move of more than twice `UnitsPerLogical` in either axis, before `Commit` and for every step, not only 51, and stop writing `Y1`. Whatever reads the 125000 marker, probably the window's release handling, needs a look so it checks `LineDrawn` instead.

`MouseMove` currently handles only the plain band. Its comment says the guide modes and the internal-wall band belong to other tools. Guide lines should follow the cursor while this tool is installed in `ModeExpandBase` or `ModeConstruction`. I could leave that to a separate tool, but the line tool already owns the drag state, so I will route those modes to a new `MoveGuideLines`. `ModeInWall` keeps returning early, since its band still belongs to its own tool.

`MoveGuideLines` works in logical points taken from the canvas mapping. It keeps the last position in `HitIndex`/`GuideY` and skips work when the position has not changed. `Scrolled == 2` means lines are currently shown, so they are XOR-erased before moving. Construction lines are hidden within 10 pixels of the client edge, where autoscroll is about to move the view, so a scroll cannot strand half a line. In that case `Scrolled` drops to 0 and nothing is redrawn. Base expansion does nothing while `Step <= 0`.

For edit picks, steps 200 through 999 mean the press is choosing an object rather than starting a line. `LeftDown` should convert the pixel to world coordinates, call `HitTest`, and return before any drag state is reset. The window side routes Mode 99 through its own edit pick, and its result flows through the new `HitFound`. I am also adding `CanCommit`. It refuses a degenerate band, where the two ends are the same point, and any end with a coordinate below 10. That lower limit probably guards against ends that were never set, since 0 means unset in this code. `BandShown` stays as it is.

Tests should check several things. A diagonal drag should store the measured angle, not a leftover one. A drag should pick up the current pen width. `LineDrawn` should flip exactly at the 2-unit threshold, and `Y1` should no longer be overwritten. In construction mode, moving within 10 pixels of an edge should erase the guide lines and draw none. Moving to the same logical point should redraw nothing. A press at an edit step should hit-test without starting a drag.